Suggestions for a misspelt word are always ordered by typing closeness, the cost of the finger slips that would produce the typo. Some users want plain edit-distance ordering instead, with fewest edits first. Edit distance should become the default order, and typing closeness should remain available as an option. Learned replacements and words the user chose before should still be favoured in either order.

Today every candidate list goes through RankSuggestions, which scores each candidate with SuggestionScore (a typing cost) and puts the learned replacement first. A word the user chose before counts as slightly closer. The checker also walks each main dictionary for words two or three slips away, and that walk only makes sense under typing closeness. With the new order setting I skip that walk unless closeness is selected. For the edit-distance order I add a second ranker beside RankSuggestions. It scores twice the EditDistance from SuggestionsGenerator.h, so a one-point bonus for a previously chosen word breaks a tie without beating a real edit. The learned replacement scores 0, and the chosen-word rule can lower it to -1, so it stays ahead.

I order by exchanges. Each position takes any later candidate that scores lower than it. That is not a stable sort, so equal scores can leave their generated order, and the header comment says so. Tests should cover the replacement coming first, a chosen word winning a tie, fewer edits beating more, an empty list, and the exact order of equal scores after exchanges.